The trace store keeps every line appended since the last Clean. A program that upgrades terminal after terminal makes it grow without end, and memory grows with it. The store should keep only a bounded number of the newest lines. Readers that read incrementally, such as the trace writer, must still see new lines in order, and must not get confused when older lines are discarded.

Right now TraceStore holds lines in a vector that only Clean ever empties. size() returns the vector's length, and Lines(first) returns everything from that index on. TraceWriter::Flush relies on this. It stores next_ as first plus the number of lines read. If I just trim the front, every index readers hold shifts, and the writer would skip or repeat lines. So I'll keep a logical numbering that keeps running. The buffer becomes a deque capped at kMaxLines, plus a dropped_ counter. size() returns dropped_ plus the kept count, and Clean resets dropped_ along with the lines.

A reader that fell behind the oldest kept line should get whatever is kept, from the oldest on. It also needs to know where to resume, so I'll return a slice carrying the lines and the next index, taken under the same lock. Flush then takes next_ from that, not from first plus the count. An index at or past the end returns no lines and next equal to the end. The test should cover these cases: size counting past dropped lines, Lines holding exactly kMaxLines starting at the right line, a stale index, the tail, an index past the end, and a reset after Clean.